Scene objects in the player cannot reach the media layer today. Scripts are always handed a do-nothing media port, so sound, motion and HTTP objects placed in a scene never play, move or fetch anything. HTTP requests also never complete, because nothing delivers their answers during play. Scene objects should be wired to the media managers and to the platform's HTTP client for as long as each is alive. Finished requests should reach their objects in the same frame, so that scripted projects behave the way they would in the full player.

Right now `Player::ScriptWorld` always passes `noMedia` as the media port, and `TFormView` never connects the scene root to anything. `SceneStartup` builds the scene, `MediaInit` builds the wave, video and MIDI managers, and the two never meet. The headless platform now carries a `ScriptedHttpClient`, and `ScenePort` can expose its object root through `ObjectRoot()`, which is null for scenes without objects. So the missing piece is the wiring in this form, together with the lifetimes around it.

In `SceneStartup`, once the scene exists, I ask it for its object root. If there is one, I build a media-objects port over it, which `ScriptWorld` then prefers over `noMedia`, and I hand the root the platform HTTP client. In `MediaInit`, after the managers exist, I create a scene media service from the managers and files and give it to the root. Startup order may vary, so the scene may be missing at that point; I guard that case. Teardown has to mirror this. `MediaFinal` detaches the service from the root before resetting it and before the video and wave managers are freed, so a sound that outlives the managers never asks for new items. `FormClose` drops the media-objects port before the scene, because the port refers to the root.

For HTTP I pump the client in `FrameStep`, after work-file upkeep and before the input pass and `RunFrame`. That way a finished request is seen in the same frame's update, instead of needing a separate callback path. Tests should check three things. A scripted HTTP answer should reach its object within the frame it completes. A scene without objects should fall back cleanly to `noMedia`. Shutting down with sounds still live should not touch the freed managers.